The labels that objects draw on the page are hard to read when the presentation scale is raised, especially light text on a light page. This covers the protractor's angle readout, ruler numbers, axis ticks, imaging captions, the A/B marks and the focal marks. They should stay legible at any scale and on any page colour.

Today Protractor::PaintAngle sets the font colour and size, clears the brush and calls canvas->TextOut with the truncated angle string near the vertex. The same plain TextOut appears in the ruler, the segment tool, the reference frame and the imaging system. A HaloTextOut that takes an explicit background already exists: when PresentationScale() is above 1.0 it draws the text with a halo in the background colour. The object drawing code does not know the page colour, though. I could pass the document's ambientColour down through every Draw call, but that touches many signatures. I prefer a second overload with no background argument. It reads a module-level label background, and Document::Repaint sets that value right after filling the page with ambientColour.

That stored value is shared state. It only holds up because the refresh thread is the only one that writes and reads it, so I'll note that in a comment. The font and brush setup stay as they are, because HaloTextOut uses them just as TextOut would. At scale 1.0 the output should not change. A test should check that the angle label is drawn with a halo in the page colour when the scale is above 1.0, and that it looks the same as before at 1.0.